Queries written for the server often use CONVERT. It turns a date into text in a numbered style such as 101 or 112, turns text into a date, cuts text to a VARCHAR(n) length, or turns a value into a number. On the embedded SQLite database these queries cannot run as written, so the screens that depend on them fail or give different results offline.

The embedded database should give the server's answers here. That means the same date styles, the same default length of 30, NULL passed through as NULL, and the server's error messages for a bad date string or an unknown style number.

The embedded database already gets a set of scalar functions registered in registerServerFunctions. These include CONCAT, TODATETIME, FORMAT and Unicode-aware UPPER and LOWER, and each one copies a server behaviour the SQL relies on. There is nothing for CONVERT. A query-rewriting step already maps left and right to TSQL_LEFT and TSQL_RIGHT and strips table hints. I expect it to hand CONVERT on as a function call with the target type written as a text first argument, in the form TSQL_CONVERT('type', value[, style]). I will register that name with two arities, 2 and 3, pointing at one implementation. Unlike most entries, I will not mark it with the true flag in that table. I still need to check what that flag controls, so I can be sure the choice is right for a function that can raise errors.

The function needs to branch on the normalised type name, uppercased and simplified. A NULL value returns NULL straight away, as on the server. For DATE, DATETIME and SMALLDATETIME, only a text value gets parsed, through the existing parseDateTimeText helper. I don't try to interpret numbers as dates. If the parse fails, I raise the server's own message: "Conversion failed when converting date and/or time from character string: '…'". On success, DATE zeroes the time, and the result is stored in the DateFormat::Stored form, so that later comparisons and TODATETIME keep working.

For character types, meaning anything containing CHAR or TEXT, the default output is the value's own text. When a style is given, I look it up in a small table that covers 101, 103, 108, 110, 111, 112, 120 and 23. An unknown style raises "%1 is not a valid style number when converting to a character type." A known style only reformats the value if it parses as a date. Otherwise the text passes through, which matches the server ignoring the style for non-date input. The length comes from the number inside the parentheses, with 30 when there are none, as on the server. A length of zero or less, such as from MAX, leaves the text uncut. A style of NULL is treated the same as no style.

Anything else is numeric. INT, BIGINT, SMALLINT, TINYINT and BIT become an int64, and every other type becomes a double. This is coarse. DECIMAL scale is not applied, and BIT does not clamp to 0 and 1. These gaps may need attention later, but I don't know of any current query that depends on them.

I'm adding QDateTime, QHash and <optional> to the includes. The dateOf lambda returns std::optional, and it only parses when the SQLite value type is TEXT. That keeps a stray numeric column from being parsed as a date by accident.

Tests should run real SQL through the embedded database. They should cover CONVERT(VARCHAR(10), date, 101) and style 112 against a known morning timestamp, text cut to the declared length, the default of 30, NULL in giving NULL out, and a CONVERT to DATE dropping the time. They should also check that an invalid date string and an unknown style each fail with the server's message text. It makes sense to run these next to the test that covers "+" joining text, because queries mix the two.